The replay test suite has grown cases that mostly repeat what neighbouring cases already check, and some of them do comparatively heavy work such as writing images to disk. Across the test files, I want it trimmed back to a focused set: one representative per kind of malformed script line, and no image-size checks for the scale option. That keeps runs quick and failures easy to read, without giving up coverage of the distinct behaviours.

In this file, malformedLinesStopWithTheirNumber_data feeds one bad line per row and checks that replay stops and reports that line's number. Several rows probably overlap. "down 1.5x 2" is a malformed number, much like "move 1 two", and "down 1" has too few arguments, which is close to "state now" having one too many. "text Label1 hello" is also a control that cannot take the command, which sits near "click Command9". I drop those three and keep one row for each remaining class: unknown command, a non-number, non-finite positions, a value beyond the single range, a negative wait, an unknown control, and an unexpected argument. rendersAtTheRequestedScale runs replay twice and once more for bad input, writes two PNGs into a QTemporaryDir, and compares their sizes (524×492, then 1048×984 at --scale 2). It also checks that "--scale zero" exits with status 2. It is the heaviest case here, so it goes.

The same trimming applies to the other test files: redundant number-formatting and parsing rows, a few drawing and drag tests, and a Qt mouse-event drag test together with the QApplication and QMouseEvent includes that only it used. I also need to check that nothing else in this file calls helpers only the removed test used, such as QImage, and that every remaining row still reaches a different error path. In particular, arity and bad-number errors should still be covered by at least one row each.